The map panel's sheet should darken the map behind it only while it holds the flight search, and never while it holds a chosen flight's card. With the card open, the map around it stays undimmed and usable. Today nothing checks which content gets the dim layer, so this can break unnoticed.

The panels test in MapPanelViewsTest::panelsFollowTheWindowWidth already waits until the holder that is shown, either the sheet or the side panel, has made its content, whether that is FlightSearchView or a card. It never looks at the sheet's dimming layer, the item named "mapSheet.scrim". I want one check per row. The scrim must exist, and it must be visible exactly when the shown holder is "map.sheet" and its content is "FlightSearchView". A card in the sheet leaves the map undimmed, and a side panel never dims anything.

I use QTRY_COMPARE because the visibility may settle a frame after the content loads. The QML behind it probably needs its visible binding tied to the sheet's content as well as to whether it is open. Other work going on alongside this, the flight's bar and the focus handling when a screen closes, is separate and needs no change in this test.